On a map frame the kilometre ticks in the margin and the grid crosses inside the map are meant to mark the same grid. Each should fall on whole-kilometre values, or on half-kilometre values when the frame's rgHor (eastings) or rgver (northings) setting asks for half intervals. When the frame corner is not on a round value, the two can end up on different positions, which makes the printed grid inconsistent. Ticks and crosses must always agree.

The existing kilometre-grid tests check lines on the maximum side and their labels, but nothing compares where DrawKilometreGrid puts margin ticks with where DrawCrossGrid puts crosses. The two are drawn by separate routines, probably each working out its own first grid value from the envelope. With a corner such as 455000.5 / 3000000.5 one of them may round or offset differently, particularly when rgHor or rgver switch to half intervals, so the shared grid needs one rule. I plan to make both derive their positions the same way, with rgHor governing eastings and rgver governing northings, rather than patching one routine to imitate the other. The other sources still need a look to find where each routine starts its grid.

The test should build a frame with a deliberately non-round lower corner and run the whole-interval case and the half-interval case, setting rgHor and rgver together to 0 and then to 1. It draws the kilometre grid without labels, takes the inner envelope from InnerEnvelope, and draws crosses with kInnerLine. Every purely vertical or horizontal recorded line is then classed as a tick or a cross arm, depending on whether both ends lie strictly between the envelope's bounds along the line's own direction. Its grid value, x for vertical lines and y for horizontal ones, minus 0 or 500, must be an exact multiple of 1000. Requiring at least one tick and one cross arm keeps the check from passing without drawing anything.